The accounts benchmarks compare the account picker and the 20-line cash voucher save only against plain Qt statements. That shows how much our layers add over Qt. It does not show how far Qt itself is from the database engine's own client. The bare voucher save also prepares its three statements inside the timed loop, so it charges preparation to every save.

Wanted:
- A third reference on the engine's native client for both the picker's first page and the voucher save.
- Statements prepared once, outside the timing.

With that, the numbers show where the remaining cost sits: in our code, in Qt, or in the engine.

Today the account picker has two benchmarks. The real one goes through the search code. `BM_AccountPickerBare` runs the same statement through plain Qt, over the three searches that `DenseRange(0, 2)` selects. The voucher save is set up the same way. `BM_VoucherSave20Lines` goes through the voucher code. `BM_VoucherSave20LinesBare` writes the head, 20 lines and 20 cash rows with `QSqlQuery` in one `QSqlDatabase` transaction. Inside the loop it creates three `QSqlQuery` objects and calls `prepare` on each, every iteration. That makes the bare baseline slower than a well-written client would be, and the comparison flatters our code. It also leaves no reference below Qt, so the part of the overhead that Qt's driver layer adds stays hidden.

The shared header `EngineRef.h` gives an `Engine` over a `Db`. It has an `EngineQuery` with bind/exec/readAll, plus nested `Query` and `Tx` types for the write path, and a `QtSide` with the same shape over Qt. The ledger browse and accounting posting benchmarks are being moved onto it too. So I use the same pieces here and do not write a second harness.

For the picker, I add `BM_AccountPickerEngine`. It builds the same text as the bare one: `kColumns`, the search's where, ORDER BY its order, and LIMIT 256. It prepares that once in an `EngineQuery`. Each iteration binds `s.binds`, executes, and reads every row. It keeps the same label and the same `rows` counter, so the three picker variants line up in the output. I also check that `readAll` really pulls every row the way the Qt variant does, because a client that returns lazily would look cheaper than it is.

For the voucher, I could copy the bare function and swap the types. But then the SQL text and the 41-row sequence would exist twice and could drift apart. Instead I turn the body into a template over a `Side`. The template constructs the side from `a.db` and declares `h`, `l`, `k` as `Side::Query`. It prepares all three before the loop, opens a `Side::Tx` per iteration, and calls `tx.commit()` at the end. `BM_VoucherSave20LinesBare` becomes `voucherBare<QtSide>` and the new `BM_VoucherSave20LinesEngine` becomes `voucherBare<Engine>`. The bind calls stay `addBindValue`/`exec`, so both sides need that interface. On PostgreSQL the engine side sends in one libpq pipeline, and I say so in the comment so that readers do not take the gap for parsing cost alone.

Edge cases:
- Moving prepare out of the loop changes what the existing Bare number means. The comments at the top and above the template have to say the statements are prepared before timing.
The `static qint64 bareNo` counter is not shared by the two instantiations; each instantiation of the template has its own.
- `Tx` must roll back if it is destroyed without a commit. Otherwise a failed exec leaves the connection inside a transaction, and the later benchmarks on the same `adb()` would be affected.
- The engine connection must see the rows the real save wrote. It also has to coexist with Qt's connection on SQLite without lock waits.

For checks, I confirm that the engine picker variant reports the same `rows` counter as the bare one for each of the three searches. Both voucher variants report 41 `rows_per_save`. After a run, the inserted CARIHRKM heads with numbers above 1e7 should match the iteration counts. I also make sure both backends run these benchmarks without leftover open transactions.